The existing test of a member swapping a shared folder for a link while root saves only races the swap against the save, so it may never land in the window that matters. That leaves the case where the save has already opened the folder before the swap untested in practice. I want a test that makes the swap at a fixed moment: after the walk holds the folder, and before anything in it is looked up or written. It should show that root's store, document and hidden list are all written into the folder that was walked, and that nothing reached through the link is opened or changed.

The test just above, AFolderSwappedForAnothersLinkWhileRootSavesSendsNothingElsewhere, has a member rename a folder aside and put a link to root's own folders in its place while root saves. Because the swap runs alongside the save, a run that never meets the save still passes. Nothing pins down the harder moment, where the walk already holds the folder's handle and any later lookup by path would follow the link. I want that moment hit on every run, for every saved file and for both places: the shared folder itself (Place::folder) and the one above it (Place::further_up, l.mid).

To get a fixed moment I hook the save's own steps through file_system_calls().between_steps. When the step is "folder opened", the hook runs the rename and symlink as writer through test_support::run_as. A done flag makes the swap happen only once per save, so later folder openings in the same walk don't try it again and fail. Retrying the race in a loop would still be flaky and slow, so I prefer the hook. I still need to check that the save code reports a step by that exact name at the point I mean, once the folder is held and before anything inside it is touched. If it doesn't, the save has to start reporting it.

The layout is built with 02775 and owned by root, and the file is given to owner at 0664, so the group member writer can rename the folder. After the save, several things have to hold. The save ran exactly once. The swapped path really is a link now, otherwise the test proved nothing. The file under the aside name, or aside/shared for the further-up case, holds file.after, which means the save wrote into the folder it walked. No changed entry starts with "away". And w.touched is false, meaning watch_save saw nothing in l.away or l.away/shared opened at all, not merely left unchanged.

One edge I check with ASSERTs rather than EXPECTs is that the swapped name and the meant name exist in w.after at all. That way a missing entry fails clearly instead of crashing at at(). The test is skipped when the runner can't become other accounts, the same way the neighbouring tests are.